The records entry list is the only list in the program that behaves properly. Elsewhere, for example the problem list on the test results form and the session results list, a list that has the focus but no pick can draw its cursor on the first row so that it looks picked, and a row can be cut off at the list's bottom edge. Every list should act the same way: a row that looks picked really is picked, the first arrow key picks the row under the cursor, and rows are always shown whole rather than clipped.

Right now the entry list fixes these problems for itself alone. Its delegate, PickedCursorOnly, removes State_HasFocus from any row that is not selected, so the cursor Qt places on the first row when the list gets the focus is never drawn as a pick. Its keyPressEvent handles a plain Up or Down (keypad modifier allowed) when nothing is selected and the list has entries. It selects the current row, or row 0 if there is none, with ClearAndSelect, then scrolls to that row. Without this, Qt would step past the unpicked first row. The constructor also turns off eliding and sets uniform item sizes. The two results forms build plain QListWidgets and only turn off eliding, so they lack the cursor and arrow-key behaviour.

Copying the delegate and the key handler into each form would duplicate the logic. I will instead move it into a shared list class under platform, vb::RowList, and have EntryList and both results lists use it. EntryList then loses its delegate, its keyPressEvent override, the setTextElideMode and setUniformItemSizes calls, and the QKeyEvent and QStyledItemDelegate includes. It keeps what belongs to it: single selection, sorting, no horizontal scroll bar, the Click hook, and SelectNone, which clears the selection and current item with signals blocked. The itemSelectionChanged connection still names QListWidget, so the new base has to derive from it. Showing rows whole may mean letting a list grow a little downward. Each results form will pass its own limit for that through SetRoomBelow, which allows up to half the gap to the next control below.

Tests should cover these cases. A focused list with no pick shows no row as picked. The first Down or Up picks the cursor row, or row 0, and fires Click. A modified arrow goes through to normal handling. An empty list ignores the key. The last visible row is never clipped.